The input fields' initial texts only swap the designed decimal comma for the user's separator. Digits stay ASCII, so under a locale like Arabic (Egypt) the starting values don't match what the converter shows elsewhere. The initial texts should use the user's full number format.

Right now ConverterLogic::InitialText copies the control's text. For input fields only, it walks the characters and replaces each ',' with settings_.decimalSeparator. That handles the separator but nothing else. The regional settings now probably carry a digit set as well, since the fuzz formats list a third entry such as "\u0660". So a prefilled value keeps Latin digits, and any minus stays plain, while results come out in native digits and signs. I'd rather not grow the character loop to map digits and minus too. It would duplicate the logic in runtime/number_text. Instead I turn the designed comma into '.' with std::replace and pass that canonical text to runtime::WriteRegional with settings_, so one routine decides how numbers look.

Non-input controls still return their text unchanged. I still need to check that WriteRegional leaves text that isn't a number alone. I also need to check that it handles the designed strings as they are, whether they have a sign, no decimal, or several bytes per character. A test should check an input field under the ar_EG-like format, expecting Arabic-Indic digits and U+066B. It should also confirm that plain ',' and '.' formats give the same text as before.